The TypeScript toolchain tests only check the kitchen spec's models. Nothing checks that a whole generated package built with zod schemas and self-tests turned on type-checks under its own tsconfig, or that its self-tests pass once compiled and run under node. A package can therefore ship with broken self-tests or type errors that the golden comparisons never catch. I want a toolchain test that builds complete packages for several representative specs, including the self-tests, zod and models goldens and the kitchen spec, and requires both the type-check and the test run to succeed.

Today the toolchain test, KitchenSpecCompilesLoadsAndParses, writes a generated tree under a temp directory and symlinks node_modules into it. It then runs tsc and node and keeps the directory when something fails so it can be inspected. That covers models but not a complete package from emit_typescript with emit_zod and emit_self_tests set. I want a helper that loads a spec through testing::load_spec_file and emits with package_name "generated", zod and self-tests enabled. It should write every emitted file, link node_modules, run tsc with -p . --noEmit against the package's own tsconfig, then compile to out and run node --test out/tests/.

One wrinkle is that the entry point may not yet emit the self-test files even with emit_self_tests on. Rather than wait on that, the helper checks whether any emitted path starts with "tests/". If none does, it adds the tests straight from their renderers: render_ts_serialization_tests, render_ts_signature_checks, and render_ts_client_tests. It builds TsNames(model, true) and groups operations with group_operations_by_tag. That needs the tag_groups and typescript emit headers. render_ts_signature_checks seems to return something that can fail, and I dereference it directly, so a failure there would surface as a crash rather than a clean assertion. That is acceptable for now but worth noting. Once emission includes tests/, this fallback is simply skipped.

The package directory is keyed by getpid, the same scheme as the existing test, and gets removed up front so leftovers don't leak between specs. Since each spec reuses the same directory, a later spec's run wipes an earlier failing package. Failures are still reported with the spec name and the tsc or node log, so the cause is visible. Cleanup happens only when ::testing::Test::HasFailure() is false and QUILLMERE_KEEP_PACKAGES is unset. I use the static form because this is a free function, not a test body. The ASSERT_TRUE on emission returns from the helper only, so the loop continues to the next spec. That is fine.

The new test, GeneratedPackagesPassTheirSelfTests, is guarded by REQUIRE_NODE_TOOLCHAIN and iterates over four specs: self_tests_golden, zod_golden, models_golden, and the kitchen spec. What it should pin down is that each package type-checks cleanly and that its node tests exit with status 0.